The keyboard focus outline shows up when nobody pressed Tab. If the focused control is hidden or its screen goes away, for example after coming back from an article, Qt moves focus on by itself and the outline appears. A click after Tabbing also leaves it drawn. The outline should mark only focus that the person moved with Tab or Shift+Tab, and it should go away once they return to the mouse or touch. Otherwise a stray ring shows on screens that were used only by pointer.

Today FocusRing's event filter decides on the FocusIn reason alone. Any TabFocusReason or BacktabFocusReason counts as the keyboard. Qt hands out that same reason when it moves focus because the focused widget was hidden or its screen left, so the ring follows a move the person never made. Mouse presses are not looked at at all. After Tabbing, the outline stays until focus itself changes, even though a click on an empty spot leaves focus where it is. I can't change the reason Qt gives, so the filter has to watch the keys itself. I'll keep a _tabPressed flag. It is set on a KeyPress of Tab or Backtab, cleared on KeyRelease, and cleared on any other key, since each KeyPress overwrites it. A FocusIn counts as the keyboard's only when the flag is set and the reason is Tab or Backtab. A MouseButtonPress or TouchBegin clears the flag and, if there is a target, calls follow(nullptr) to drop the outline without touching focus.

Tests need to reach the ring. Right now install() keeps it in a function-local static, so I'll move that into a helper shared by install() and a new installed() accessor. The aboutToQuit handler then deletes through that helper.

The new widget test installs the ring, puts three kit::Button widgets in a window, and sets focus with OtherFocusReason; the ring must stay hidden. A real Tab moves focus to the second button, and the ring targets it and is visible. Hiding that button makes Qt move focus on, and the ring must be hidden. Tabbing again shows the ring. Then a click on empty window space must leave the focused widget unchanged and hide the ring.